An uninstall that dies partway, from a crash, a power cut or the user ending the process, can leave a machine that running the Add/Remove Programs command again does not finish cleanly. The entry may still exist after the log it depends on is gone, and shared DLL counts may be lowered a second time. Any killed uninstall should be finishable by running the same command again, ending in the same machine state as an uninterrupted uninstall. A reinstall after a kill must also not leave stale progress behind. We need a test that kills the uninstall at every step.

In the run, steps 4 through 10 remove the program entry, files, shortcuts, folders and registry keys, and restore associations. Step 11 reads `UnSetupRegistryKey` from the log only at the end. The log itself, UNSETUP.INI, is an ordinary line in [DeleteFile]. After a second install it sits in the middle of that section, so it can be deleted while later files remain. If the run is killed after that point, the entry still points at a log that no longer exists. Shared counts cause a separate problem: they are lowered on each pass, so a rerun would count down twice and could delete a DLL that is still in use.

The uninstall side is being reordered so that rerunning is always enough. The log is deleted after everything it lists, and the entry is deleted last. Once a deletion could take the log, the entry points at the run's work copy. Each lowered count is recorded as an entry value, so a rerun lowers it only once. An install into the same entry calls `ForgetUninstallProgress` to drop those records. This file needs to prove that ordering against real kills, not reason about it.

For kill points I am using strace rather than fault hooks inside the code. It is a real SIGKILL at a real system call, so it covers every change to the filesystem, including the renames that put registry and INI files in place. The flow is to trace one clean run on a copy, limited to unlink/rename/rmdir/mkdir/link and their *at variants, each prefixed with "?". Each (call name, nth occurrence) pair is one kill point. Every point then gets a fresh copy and a run with `inject=<call>:signal=KILL:when=<nth>`. I avoid `--seccomp-bpf` because injection needs every call to stop. Traced processes cannot run the leak check, so `detect_leaks=0` is set. Snapshot has to work on any folder, so I split out `SnapshotOf`. `CopyMachine` hard-links UNORVANE.EXE because it is large and only read. If strace is missing or cannot trace, the test skips.

I compare trace lines with the machine folder replaced by "M" and the PID replaced by "PID", because temporary names include the process number. For each point I first check that the killed run's last traced call really is that point, so a mistimed injection cannot pass silently. I then rerun without tracing. If the entry survived, the rerun must exit 0. If not, its output must say "no Add/Remove Programs entry". The final snapshot must match the reference, with two tolerated differences. The INI writer's leftover temporary file is always tolerated. An OVTMP work folder is tolerated only when the entry is already gone. Full transcripts are printed for the first three failures, since one fault usually breaks neighbouring points. The point count must be over 20 and under 300, because each point costs two runs.

The package is designed to exercise the risky cases. It is installed twice, so UNSETUP.INI falls before NEWS.TXT in the log. KSHARED.DLL ends at count 2 and must go to 1; KONLY.DLL is at 1 and must be deleted. The .kil association replaced an older one. A user-created USER.INI is left for the *.INI option, which the test expects UnSetupOption=1,0,0,0 to enable. The reference uninstall must remove C:\Kill and the entry, leave KSHARED at 1 and remove KONLY.

Last, the reinstall case. I kill the uninstall at its first rmdir, where the test expects both shared counts to have been lowered already, and confirm KSHARED reads 1. I then reinstall a package with only KILL.EXE and uninstall normally. The reinstall must forget the recorded lowering, so this uninstall lowers KSHARED again and deletes both its count and the file.